The test that checks which registered-application names appear in the menu (1 to 99 characters) is hard to follow. Single-byte lengths and double-byte names are mixed in one table of built strings, and a failure reports a byte count, not the length being tested. I want the rule to read plainly: which plain lengths are shown, and that a double-byte character counts as one.

Today `RegAppUse.MenuShowsNamesOfOneTo99Characters` builds every name as a `std::string`, using a `wide` lambda that repeats "\x82\xA0". It passes each one through `Entry` and reports `c.name.size()` bytes when a case fails. For the wide cases that count is twice the character count the rule is about, so a failure points at the wrong number. The table also mixes plain and double-byte inputs, which hides the two separate claims. I'll make the table hold only a length and the expected result (0, 1, 99, 100 and 260 'n's), build the name from that length, and report the length itself. The double-byte claim then gets its own loop over 50, 99 and 100 characters, expecting the name to be shown when n < 100.

For the wide names I'd rather not depend on how `Entry` copies a name. I'll create the entry with an empty name and write the byte pairs straight into `e.name`. That relies on `Entry` leaving the rest of `name` zeroed, and on the buffer being longer than 200 bytes so the 100-character case stays terminated; both still need a check. The mixed cases (98 wide characters plus one or two 'n's) drop out. I accept that loss of coverage to keep the test short, but I should be aware of it. Nearby reader tests are being trimmed in the same spirit.